The shared helper header for the generator tests only covers pin names, the text a writer produces, and object configs built member by member. The text helpers accept only an lvalue `vesk::generator&`, so a freshly built generator cannot be passed straight in. Tests that check what the editor receives, such as the view config and the property form, have nothing common to compare against. Tests for thrown messages and for file output each write their own try/catch and temp directory code. I want these shared so generator tests stay short, read alike, and do not repeat that setup.

Today the header gives `keys` for pin names, `init_text`, `tick_text` and `final_text`, which run the matching `write_*` into an ostringstream, and `object` for building a JSON config. The three text helpers take `vesk::generator&`, so a test has to keep a named generator just to call them. They also only accept types derived from `vesk::generator`. I will make each one a template taking `G&&`. That lets a temporary or any concrete generator bind without a cast, and it leaves the way existing callers write these calls unchanged.

Generator tests also need to pin what the editor gets. The view config is the hard part. Its `to_json()` probably carries many members that sit at defaults, and comparing the full dump would tie every test to each default field. So `view_json` will drop members holding an empty value: null, the empty string, false, or a number equal to zero. It then dumps what is left compactly. Any other value, even an odd one, still shows, so nothing real is hidden. Arrays and objects that are empty still show, because only these four cases count as empty. For `get_properties()` I will put one compact JSON object per line in `properties_json`. A failing expectation then points at the field that differs. This helper needs `G&&` as well, for the same reason as the text helpers.

Two more things repeat across tests. First, checking an exception's message: `thrown` calls the callable, catches `std::exception`, and returns `what()`, or the text "no exception" when nothing is thrown. A mismatch then shows as a readable string, which `EXPECT_THROW` does not give. Second, a place to write files: `scratch_dir` makes a folder under `temp_directory_path()` from the name it is given with the pid added, so parallel test runs do not collide. Its destructor removes the folder with the error_code overload, so a failed cleanup never throws from a destructor. For these I need `<filesystem>`, `<exception>` and `<unistd.h>` for `getpid`. I am also adding `bt_exception.h`, `log_capture.h` and gtest, so a test file pulls all its common pieces through this one header.

The header itself has no tests. Its callers pin it down, and the new generator tests should use it. The split tests in another file are being folded into table cases and the fill_template tests into one test, and that change stands apart from this one. I will keep the comment at the top of the header in step with what it now offers.